Today every print failure looks the same to callers. A printer that simply can't print (missing queue, no paper, cover open, offline, link dropped mid-job) can't be told apart from other errors. Callers need to know which printer failed and get a short cause they can show in a label. In that case nothing of the job counts as printed.

Right now this header only has PrintError, which derives from impc::Error and carries just a message. Elsewhere, a missing CUPS queue is reported as a generic PrintError with a sentence like "La impresora \"Cocina\" no está disponible". A caller that wants to mark that printer in a list, or show a short state such as "sin papel" or "no disponible", would have to parse what(). That is fragile, and with direct ESC/POS printers coming there are more causes, some of which only show up during the job.

I'll add a subclass of PrintError that carries the printer name and a short cause next to the full sentence. Existing catch sites for PrintError keep working, and new ones can catch the narrower type. The header needs QString included. The test for a missing printer should catch the new type, check that what() still names "Cocina", and check that cause() equals "no disponible", the same text problemOf reports. The destinations that throw still need to be updated to use it.